The service's memory for visitors and operator sessions only grows. Visitors never go away, so an operator's state lists every visitor number the line has ever handed out. Replies can go to visitors who left long ago, and a full table probably pushes out visitors who are still chatting. Each login adds a session that is never dropped. I want visitors whose page stops asking for anything to be forgotten after a configurable idle time. A full service should refuse newcomers rather than drop live visitors. Operators should see only recently active visitors, and logins per account should be bounded.

Today ServiceState keeps visitors in a map from token to Visitor, with a deque of tokens beside it that probably records arrival order so the oldest can be pushed out once the cap in the implementation file is reached. Nothing in a Visitor says when it was last heard from. operatorState builds its visitor list by counting from 1 up to the line's nextVisitor, and reply accepts any number from 1 to below nextVisitor. So a visitor who closed the tab stays addressable and listed forever. Sessions are a plain map from token to account, and openSession only ever inserts.

The root cause is that nothing records activity. I'll keep a std::list of VisitorRecord ordered least recently active first, each holding its token, line, number and a steady_clock lastSeen. Two maps point into the list: one from token, and one from the (line, number) pair so reply can look a visitor up by number. A list lets me move a record to the back on every touch without invalidating the iterators the maps hold. It also lets dropIdleVisitors stop at the first live record from the front. Because of that, visitor(token) can no longer be const: finding a visitor counts as activity and refreshes it. The idle span becomes a constructor argument, so ConsoleService has to pass it in from its options. maxVisitors moves into the header as a public constant. At that limit openVisitor returns an empty token instead of evicting, because pushing out a live chat is worse than telling a newcomer to retry.

Sessions get an opened counter from m_sessionsOpened. When an account already holds maxSessionsPerAccount sessions, openSession erases the one with the smallest counter before adding the new one. A linear scan of m_sessions is acceptable, since login already does costlier work.

Edge cases need care. dropVisitor must also clear the visitor's pending call from the line's calls, or an operator could be left with a call from someone who is gone. reply must check isLive as well as existence, because a record may be past its idle time but not yet swept. listedVisitors walks from the back so that at most maxListedVisitors of the most recent live visitors on that line are reported. Callers of openVisitor and visitorOf need a look: they must handle the empty token, probably with a busy answer, and must tolerate the non-const lookup.

Tests should pin down several things. A visitor untouched for longer than the idle span disappears from the operator's list, and replying to it gives NotFound. A visitor whose page keeps polling stays. Once the cap is reached, openVisitor returns empty and existing visitors still resolve. The operator list never exceeds maxListedVisitors and favours the most recently active. A seventeenth login for one account ends its oldest session, while other accounts' sessions are untouched. A short idle span in the tests keeps them fast.